When the animal search dialog finds several animals, the result grid gives no hit count. Long names like "Eigener Bestand" wrap into double-height rows, and the columns do not fill the dialog width. The grid should show one line per animal, use the full width, and have a visible "N Tiere gefunden" line above it.

Today TsuchenDlg shows grid_ with default QTableView behaviour. Word wrap is on, so a long cell grows its row to two lines. The columns keep their own widths and leave a gap on the right. Nothing tells the user how many rows came back. I'll add a QLabel member hits_ above the grid in the layout, with a hitCount() accessor for tests. SuchenClick sets its text with a German-locale number. showGrid and hideGrid show and hide it together with the grid, so it never lingers after a second click. The zero-hit and single-hit branches never show it.

I'll turn word wrap off and give the vertical header a fixed section size of font height plus a little padding. I'll stretch the last column with the shared fitGridColumns helper and not hand-tune widths here. The test should check the label is visible, its text is "2 Tiere gefunden", wordWrap is false, rowHeight stays near one font line, and the last header section reaches the viewport width. After a hide it should check the label is hidden again.